When an installed editor (run from a bin/ folder) has lost its installed pictures, the start currently falls back to a "resources" working folder and reports pictures missing there. That is misleading. The report should point at the install's own share/brindlewick/resources, so the user knows the installation is incomplete.

Today findPictureFolder returns DefaultPictureFolder when that folder exists or when no executable path is given. Otherwise it builds <prefix>/share/brindlewick/resources from the executable's grandparent, and uses that only if the folder exists. If the folder is missing it goes back to DefaultPictureFolder. For an installed program whose pictures were deleted, the start then complains about a "resources" folder in whatever working folder the user happens to be in, which was never supposed to hold pictures.

I'll treat an executable whose parent folder is named "bin" as installed. In that case I return the install path even when it is missing, so the start's missing-picture report names the install. A program outside bin/, such as a build tree, keeps the old fallback. A working-folder "resources" still wins first. The header comment has to say this too. A test should pin down that a bin/ executable with no share folder gets the normalized install path, while a non-bin executable gets "resources".